The remote command server can only be wired to the hidden server window (Tserverform). That ties the command protocol to a QWidget, so the headless serving machine still has to build a QApplication under a "minimal" platform just to answer commands. The remote server should work with a plain, non-visual object that carries the status text, shutdown and close requests. Window code then stays out of the serving path.

Today TRemoteServer::Bind takes a Tserverform. It copies StatusText, follows StatusChanged, and forwards MacroAnswered to CommandAnswered through a queued connection, because the window may close and that must not happen inside the server's own handler. Publish also lives here. It wraps Listen and prints to stderr using the program's file name. Neither job needs a widget. The dependency exists only because the status and shutdown logic sits inside the form. So I bind to a TCommandChannel that exposes the same StatusText, StatusChanged and CommandAnswered. I keep the queued connection, since ending the machine from inside the handler is just as unsafe as closing a window was. I drop Publish: the caller can call Listen with ServiceNameForProgram and report failure its own way. Leaving the stderr wording inside the server would tie it to one front end.

Other code has to follow. The windowed machine connects to the channel's Ended signal, and the serving machine builds on QCoreApplication. The tests need updates too. Status text must reach advised clients, and RequestClose must send SHUTDOWN. An EXIT has to end the machine once its ACK has gone out, with ShutdownPending false. A second machine under the same name must fail to Listen while the first keeps its socket.